A tab's worker that takes a request and never answers hangs everything behind it today. The request waits for ever, the tab stays held, and a server ending on a signal never stops, because its threads wait on that request. The sanitizer build skips the HTTP tests for this reason. I want asking a worker to have an upper bound on the wait. A worker that goes past it should be answered 500 and ended along with its tab. Ending the server should answer any request still waiting with 500 at once and refuse new tabs. Workers should also not outlive a server that is killed outright, and the folders it leaves should be cleaned up later.

At present `ask` sends the frame and blocks on the worker's socket with no limit. The header promises only that a worker that died answers 500. `end_all` kills the workers, but it says nothing about a request already waiting, and nothing stops `open` from forking a new worker after it. Because `stop_serving` only stops the HTTP server, and the HTTP server's threads join only once their requests are answered, a silent worker holds the whole shutdown.

I add an `answer_wait` parameter to the constructor, defaulting to two minutes, so existing callers are unchanged while a test can pass a short bound. A worker that passes the bound is answered 500 and ended with its tab. An `ended_` flag makes `end_all` final: `open` then refuses with "the server is ending". I also have `stop_serving` call `end_all` on the running tabs before stopping the server, so blocked requests return first. I give `Tab` a destructor that closes its fd, so the socket is released whenever the last reference drops, even when that is an `ask` still holding the shared pointer. A worker should die with its server, so it sets a parent-death SIGKILL and exits if its parent has already changed. The server folder gets device-style naming and a `lock_fd_` flock held for the server's life, so that a later run's sweep can remove it safely.

A test should run a worker that reads one request, marks it with a file, and pauses for ever. It should end that worker three ways: `end_all`, `close`, and the short bound. Each time the ask must return true with a 500 answer, the tab must be closed, and its folder gone. The body should say "stopped" or "did not answer", and after `end_all` open must fail. With that in place the HTTP tests can run under the sanitizers again, with a longer client read timeout.